Text settings read from the configuration file are cut short at 254 characters, so longer values such as paths or lists come back truncated without any warning. A text setting should be returned whole, up to its first NUL, however long it is.

The Expected class models the rules that settings follow, and its Text method currently takes the value for the key, or the fallback when there is none. It cuts that at the first NUL through c_str() and then keeps only substr(0, 254). The header comment states that same 254-character limit. That limit probably mirrors a fixed buffer in the reader, and it drops the tail of any longer value. Since the reader is meant to return the full text, the expectation has to drop the cap too. The NUL cut stays, because that rule still holds.

I am removing the substr in Text and rewording the header comment to say a text is whole up to its first NUL. Integers keep their 63-character window, because that rule is separate. The reader itself probably has to lose its fixed buffer, and that still needs a look. Tests should pin down several cases: a value well over 254 characters comes back intact, a fallback longer than 254 comes back intact, and an embedded NUL still truncates.